When a view scrolls, shapes the canvas keeps and repaints itself should move with it exactly. The same polygon, wide line or ellipse drawn a whole number of pixels further over should produce the same fill, outline runs and outline pixels, just shifted. Nothing pins this down today. Rounding or overflow that depends on absolute position could make kept shapes shift, gain or lose pixels after a scroll, especially far from the origin in the largest pictures. I want this property checked across many random shapes, fill and outline settings, pen widths, and small and very large offsets.

The existing kept-shape tests, such as the one about clip and picture size between paints, check particular situations. None of them says how the derived pixels relate when everything moves together. Derivation goes through DeriveOwnPolygons and DeriveOwnEllipse, which take coordinates plus an OwnShapeState that carries the drawable area, and AddWideStroke, which takes points, a pen width and the area itself. Any of them could round in a position-dependent way, for example truncating toward zero instead of flooring, or computing intermediates that lose precision at large coordinates. Then a shape near the origin and the same shape thousands of pixels away would rasterise differently. For a scrolled view that shows up as a shape that jitters or changes outline.

Hardcoding expected pixels for particular shapes would be brittle and would say nothing about translation. The property I want is relational, so I compare derivations. I derive once for points in an area starting at the origin and once with both the points and the area moved by the same integer offset. Then I shift the first result's fill runs, outline runs and outline pixels by that offset and require equality with the second. Moving the area along with the points matters, because clipping against a fixed area would legitimately change the result.

The inputs need variety. I use a seeded generator for reproducibility and 400 trials that cycle through offsets of one pixel in each axis and several large ones, such as {32000, 17} and {9, 31111}, to reach the far side of a very large picture. Fill and outline switch on and off independently. Run-based outlines go with some of the outlined trials, and the pen width varies from 2 to 10. One trial in three is an ellipse whose x may sit on a half pixel and whose y always does, since half-pixel corners are where rounding asymmetry most likely appears. Ellipses take the non-run outline path here. The remaining trials are random closed polygons of 3 to 11 points kept inside the area. Some run-outline trials with trial divisible by five instead go through the open wide stroke path.

An equality check alone passes trivially if both derivations produce nothing. So I also assert that whenever fill or outline is requested, the unmoved result has some fill, outline runs or outline pixels.

If any trial fails, the fix belongs in the derivation code, probably in how fractional coordinates are floored or how the area is applied. That still needs a look once the test runs. The test should pin exactly that a whole-pixel move of both the input and the area yields the same shape, moved.